The help panel tests hard-code the viewer's version in the title they render ("vorn 0.3.0 — controls"). Several other tests do the same in the log banner and the overlay text. Every version bump therefore means editing test strings by hand, and a missed one fails for no real reason. The tests should take the version from the same place the program does, so they follow it automatically.

While in this file, it should also match the project's current naming and include conventions. That means test-support headers rooted at the project root and the help library's constants without the old `k` prefix. The tests' behaviour must stay the same.

Today this test file builds its panel title from a literal, "vorn 0.3.0 \xE2\x80\x94 controls". `Panel()` and the small-canvas test pass it to `RenderHelpPanel`. The other tests that mention the version are the startup banner, the overlay's `FormatBanner` check and the two font-width checks. Each carries its own copy of "0.3.0". The number therefore lives in at least five test strings plus the program itself. That is the real problem: the tests don't check that the title names the current version, they check that it names 0.3.0.

The fix is to include the version header from `app` and splice its version string macro into the literal: "vorn " VORN_VERSION_STRING " \xE2\x80\x94 controls". Adjacent-literal concatenation keeps `Title` a `const char *const` initialised at compile time, so nothing about how it is passed changes. I could format the title at runtime with snprintf into a buffer, but that adds storage and an order-of-initialisation question for a namespace-scope constant, for no gain. It only works if the macro expands to a plain string literal. The header probably defines it that way, but I'll confirm before relying on it.

The edge case is width. The title is drawn centred at the top, and `FitsSmallerCanvasesAndRefusesMissingFonts` renders onto a 275×250 canvas and expects more than 50 bright pixels in the top 30 rows. A longer version string, say two-digit components, makes the title wider. The test only counts ink, so it should still pass as long as the panel clips rather than fails. The centring test is worth a glance after a version bump. I won't try to guard against that here. The font tests' 260-pixel banner bound is the same concern elsewhere, and it's already expressed as a bound rather than an exact width.

Two mechanical changes ride along. First, `#include "support/test_files.h"` only resolves when the tests directory is on the include path. I want every include rooted at the project root, so it becomes `tests/support/test_files.h`, like the other test files that are moving to the same form. The build's include directories probably need checking so the root is on the path for this target. Second, the help library's exported names now read without the `k` prefix: `HelpWidth`, `HelpHeight`, `HelpEntryCount`, `HelpEntries`. The test has to use those names. For consistency I'll drop the prefix from the file's own locals too, giving `Regular`, `Bold`, `Title` and `White`. They are in an anonymous namespace, so nothing outside the file sees the rename.

Nothing else in the tests changes. The entry list still expects the same twelve keys, entry 6 still mentions "screenN.bmp", and the pixel bounds, row spacing, guard-buffer check and failure cases for missing fonts and null arguments stay as they are. Because `Panel()` and the small-canvas test now draw a title that follows the version, they exercise the same string the program will show, rather than one that drifts from it.

The tests should pin down two things. First, the panel still renders with the version-derived title: `RenderHelpPanel` returns 0 and the title band has ink. Second, the library constants keep their values under the new names, which the buffer sizes and the row loop depend on. The banner and overlay tests in the other files get the same treatment, so that a version bump touches only the version header.